The loader fuzz test packs everything into one test: it runs the seed corpus, some tiny files, the six-byte header that claims the largest possible counts, and ten thousand random mutations. That makes it slow, and the suite cannot run any of it in parallel. The largest-counts file is only checked for not crashing, so nobody confirms that it actually loads every flight group and message the header promises. I want the fuzz work split so it can run side by side, and that extreme header checked for its real outcome and not only for survival.

Today SeedsAndTenThousandMutations runs every seed, then four tiny inputs including {18, 0, 0xFF, 0xFF, 0xFF, 0xFF}, then ten thousand Mutate calls from one mt19937 seeded with 20261206. Everything goes through FuzzLoadMission, which only proves the loader survives. The six-byte file gets no more than that, even though it is the input the old comment itself treats as special because a header can drive huge allocations and loops.

I am going to split the work into three tests. The seeds and tiny files stay in one plain test. I will trim the last tiny input to {18, 0, 0xFF} so it is still a short, truncated header, and move the full six-byte form into its own test. That test calls ReadMission directly on a MemoryByteSource with default ReadOptions, which means including io/byte_source.h and io/mission_reader.h. It asserts the outcome is ReadOutcome::Loaded, that FlightGroups and Messages each hold 0xFFFF entries, and that BytesImplied minus BytesMissing equals the file size. Put another way, the loader makes everything the counts promise and reads no byte the file does not have. I still need to confirm those field names and that a read past the end really counts as missing rather than failing. If it fails, the assertion is wrong and not the loader.

For the mutations, I will use a value-parameterized test over Range(0, 4), 2500 iterations per shard. That keeps the total at ten thousand and lets the runner schedule the shards separately. Each shard seeds its generator with 20261206 plus its index. One alternative is a single generator with each shard skipping ahead, but that needs the draws per mutation to be fixed, and Mutate probably uses a varying number of them. Separate seeds are simpler and still reproducible. The catch is that shard 0 replays only the first 2500 inputs of the old sequence, and shards 1 to 3 produce new ones, so coverage shifts a little rather than staying identical.

The parameter is an int and gets cast to unsigned before the addition, so the int literal is converted and the addition is done in unsigned arithmetic. SeedCorpus is now built once per shard, which costs little. Nothing else in the file needs to change.